Converting a JavaScript Proxy whose getPrototypeOf trap throws currently fails, because the engine throws while it works out what kind of object the value is. The conversion should succeed instead and give an empty dictionary, since the engine lists no properties of a proxy.

The JavaScriptToValue cases already cover objects with odd prototypes. A typed array and an array moved onto Object.prototype both become dictionaries keyed by index, a null-prototype object keeps its nested arrays, and the engine's own Object.prototype is used rather than whatever the global Object says. A proxy goes down the same classification path. A getPrototypeOf trap that throws probably leaves a pending exception that the converter reports as a failure, even though the engine would enumerate no properties of the proxy anyway.

I want a throw during classification handled rather than passed up as an error. That likely means clearing or tolerating the exception there and falling back to the plain-object case, which gives an empty Dictionary. I still need to check how the converter reads prototypes and exceptions before deciding where the handling goes. The test case is new Proxy({ a: 1 }, ...) with a getPrototypeOf trap that throws. It expects Value(Dictionary{}), which pins down both outcomes: no failure, and no leak of the target's property a. The case goes before the case that replaces the global Object, because that one has to stay last.